Recursive common table expressions on the embedded SQLite engine run without SQL Server's recursion limit. A runaway recursion never stops, and `OPTION (MAXRECURSION n)` has no effect. The engine should enforce the default limit of 100 levels and honour MAXRECURSION, where 0 means no limit. Past the limit it should fail with SQL Server's message 530, so behaviour matches the real server.

The translator is being taught to pick up the closing `OPTION (MAXRECURSION n)` and to rewrite a recursive `WITH` so that each recursive step carries a level counter. SQLite has no function that can raise SQL Server's error at the right depth, so I register a new SQL function in the set of SQL Server functions. I call it `vel_recursion(level, limit)` and declare it with two arguments. It returns the level plus one. When the limit is positive and that next level exceeds it, it throws SqlError with "The statement terminated. The maximum recursion N has been exhausted before statement completion." I count levels rather than rows, because SQL Server counts levels below the anchor rows.

The function is plain and deterministic. Unlike `vel_fit` and `vel_now`, it is listed without the false flag and without user data. The arithmetic is done in int64. I wrap the function in `guarded`, as the other entries are, so that the thrown SqlError probably becomes the statement's error. A limit of 0 must never fail.

Tests should pin down several cases. Exactly 100 levels (n from 1 to 101) must succeed. A branching recursion must count levels, not rows. MAXRECURSION 0 must allow 299 levels. A recursion that never ends must fail with limit 100, and an explicit limit of 10 must fail with that number. The new validation in the translator should also reject a MAXRECURSION value above 32767.